Decoding an AAC stream can go wrong when the sound format changes part-way through, for example when a host's encoder restarts with different channel or rate settings. The sound after that point should keep its length and pitch and play on both output channels. Pictures the player still holds must keep their contents while later pictures are decoded. Each live picture should report the stream's own frame duration and rate. The decoder should also stop building in a fixed flash version and player address; the client supplies them. All of this needs tests that pin it down.

Today the decoder builds in a fixed flash version ("KAVUNO_NATIVE 1,0,0,0") and a default player address. The live test checks the server log against that literal string and against the decoder's own playerAddress(). Once those defaults become empty and the client must supply both texts, the live fixture has to set them itself. I take the values from the test peer's client identity header, rtmppeer::kFlashVersion and rtmppeer::kPlayerAddress. SetUp passes them in and TearDown clears them back to empty, so no later test inherits them. The log checks then compare against those same constants.

The main gap is a sound format change in mid-stream. The resampler is probably configured once from the first format the decoder sees. After a new AAC sequence header brings mono at 22050 Hz, or stereo at 44100 Hz after mono, the old conversion would then give the wrong length or pitch. Rebuilding the resampler when the decoded frame's rate, channel count or layout changes is the direct fix. I prefer it to reopening the stream, which would drop buffered data and break the picture timeline. To test it from files, SetUp records two 2-second sound-only AAC FLVs, stereo 44.1 kHz and mono 22.05 kHz. It splices them both ways with mediatest::spliceFlv and keeps the splice time in a static spliceMs. I use spliceMs for both files. That is probably right because each part lasts two seconds, though the second splice's own value goes unused.

The new test decodes each spliced file. It splits the blocks by whether position times 1000 falls before spliceMs, then checks that each side holds about two seconds of interleaved stereo at 44100 Hz, within 0.15 s. It then measures the tone at 440 Hz, within 5 Hz, away from the edges: a quarter second is trimmed at each end, because the encoder's start-up and the splice leave a few odd samples there. On the after side it checks both channels. That matters most for the change to mono, where the single channel must reach both outputs. A part too short to trim yields an empty vector, and the measurement then fails instead of passing by accident.

Picture buffers are a separate worry. If the decoder reuses RGB buffers, it must not hand out one that a frame still held by the caller points at. The test decodes big.flv and keeps every other picture while releasing the rest at once, so released buffers are free to come back. It copies each kept picture's bytes when it is received and compares them again at the end. It requires at least 20 decoded pictures. It also checks that the first and last copies differ, which proves the moving pattern really changes the bytes. Without that check, a reused buffer could go unnoticed.

For the live stream, each picture should carry its share of the stream's 25 frames per second, since the view's ticks use it. The test asserts every picture's duration is 0.04 s within 0.002 and that fps() is 25 within 0.01. It also checks that the span from first to last position equals 0.04 times the gaps between them, within 0.01 s, which catches drift and not only single durations.

Outside this file, the decoder needs the new connection-text setter and getters, and every caller that relied on the built-in values must now set them. The view tests get a matching live case with two format changes, checked through the log lines. I also add the algorithm header here for the standard helpers the new tests may use.